The JSON definition reader opens whatever sits at the given path and reads until end of file. It rejects a directory, but nothing else that is not a plain file. A FIFO or a device at that path can block the reader or feed it without end, and no file size is too large to load. Other places in the project are moving to one shared way of reading files, with a limit for each kind of file. Definition files should be read the same way, so that anything other than a readable regular file is reported as a read problem.

Today `JsonFileReader::read` builds a `QFile` and rejects directories through `QFileInfo::isDir`. It then opens the file and calls a local `readWhole`, which reserves capacity from `file.size()` (never less than 64 KiB), doubles as needed and reads until zero bytes come back. That loop trusts the file to end. A FIFO with no writer hangs the open or the read, and a character device can make the buffer double until the `int` cap stops it. The directory check is the only guard against something that is not a plain file. Each failure has its own translated message: "is a directory", "cannot be opened: %1" and "cannot be read: %1".

The project is gaining a shared `velmoric::read_regular_file` with named limits. The catalogue reader, the description loader, zefctl and the icon cache are all moving to it. I'll call it with `read_limit::definition`, the same limit zefctl fmt uses on these files. That puts all the file-type and size policy in one place, so I can delete `readWhole`, `minimumReadBuffer` and the `QFile`, `QFileInfo` and `<limits>` includes rather than patching a second reader. I still pass `m_impl->bytes` as the output buffer. Reusing one buffer across files is the reason this reader owns one, and a comment at the call should say so.

The explicit directory message goes away. The shared reader's reason goes straight into `problem.message`, and any outcome other than `file_read::read` returns `m_impl->result()`. I need to check that the shared reader writes a reason for a missing file as well as an unreadable one. The catalogue reader leaves the message empty on `missing`, and here an empty message would give a problem with no text. Tests should cover several cases. A FIFO at the path must come back promptly as a problem. A directory must still be rejected. A file over the definition limit must be refused. A small file read after a larger one through the same reader must still parse correctly.